The cell state filter takes a matrix Y for models whose series count changes across periods. One matrix wide enough for every period is then read only in part. Such a matrix Y should be refused, and the randomized equivalence test must stop building it.

The randomized test ChangingShapesMatchPaddedStateFilter picks a matrix Y half the time, whatever the model's series counts. It also sets yColumns to mostSeries(model) plus random.below(2), so a matrix Y can be one column wider than needed. Now one matrix Y or D serves every period and holds the series count of period 0 fixed. A model whose counts change then expects an InputShape error, not an equal result. I compute constantSeries with std::all_of, comparing each entry of model.series to model.series[0], so I need <algorithm>. I force cellY when the counts differ, and I set yColumns to exactly mostSeries(model).

I keep the call to random.below(2) and discard its result. Dropping it would shift every later draw for each seed, such as the cellShape chance. The cases that stay would then change, and this test should only lose the cases it can no longer build. The refusal itself, and the error naming period 1, belong in the separate case test for counts 3, 1, 3. That test also needs a pin that counts 3, 3, 3 with matrix Y and D match the cell arrays bit for bit.